Several store and key benchmarks each repeat the same steps to make the XML document cache let go of every idle parsed file, and one copy is guarded differently from the others. They should share one behaviour, so every benchmark measures the idle case in the same way.

Today BM_ProfileSwitchKey and BM_SetProfileIndex each grab xmlDocumentCache::instance(), save idleLifetime(), set it to zero milliseconds, call dropIdleDocuments(), then restore the saved lifetime. The memory benchmark has its own file-local dropIdleDocuments doing the same, wrapped in #ifdef STORE_HAS_KEY_INDEX. Three copies can drift, and the guarded one already has. I'll put one helper in the benchprofile namespace, next to profilePath and the profile text builders that all these benchmarks already use. It needs an include of store/xmldocumentcache.h there and a declaration in the header.

The shared version has no STORE_HAS_KEY_INDEX guard. That matches the two unguarded copies, but I still need to check that the cache and this header exist in every build that compiles the memory benchmark. Restoring the lifetime matters, because later iterations rely on the normal timer. The benchmarks stay as they are, so the parse and save counters and the memory readings are the real check.